When a test that uses the test NATS server crashes, the nats-server child process keeps running, because the destructor's Stop never runs. It also keeps the test's output pipe open, so ctest hangs waiting on it. The server should die with its test and never keep ctest waiting.

Right now NatsServer::Start launches NATS_SERVER_BIN directly through testing_support::StartProcess. The child probably inherits the test's stdin, stdout and stderr. Cleanup depends entirely on ~NatsServer calling Stop. If the test process dies abnormally, nothing kills the server. ctest then blocks, because the orphan still holds the write end of the output pipe. Two things need fixing. The server should get killed when its parent dies, and it should not hold the test's streams.

I'd rather not change StartProcess itself, since other callers probably rely on its current behaviour. So I wrap the command in /bin/sh -c. The shell redirects all three streams to /dev/null, which is fine because the server already logs to nats.log via -l. It then execs setpriv --pdeathsig KILL with the real binary and arguments passed through "$@", so quoting of paths stays intact. "nats-server" fills $0. Because exec keeps the same pid, pid_ still refers to the actual server, and Stop should keep working as before. One caveat: the death signal follows the parent thread that forked it, so starting the server from a non-main thread needs a check. setpriv must also exist on the test machines. A test should crash a child process that owns a NatsServer and confirm the server's port stops accepting connections.